Packing from two version folders now lets the maker exclude files by pattern, and the folder listing honours those patterns. The proof step still collects every regular file in its scratch tree. An excluded file left as OLD had it then looks like a mismatch against NEW. The proof should skip exactly what the maker excluded.

When compareResult gathers the files of the scratch folder, it walks it with recursive_directory_iterator and keeps every regular file. Each one goes into `found` under its relativeName. The listing of the game folders now drops anything isExcluded matches. So the updater never carries excluded files, and the scratch copy keeps OLD's version of them. If NEW's version of such a file differs, the comparison would flag a difference the maker asked to ignore. I filter the scratch walk with the same isExcluded check so that both sides see the same set of files.

I pass the path relative to scratch, using lexically_relative and u8string. That keeps the name relative, as the listing's is. The listing, though, converts to backslashes with withBackslashes before matching. I need to check whether isExcluded treats both separators alike. Otherwise a pattern with a folder part could match on one side and miss on the other. A test should exclude a file that differs between OLD and NEW, including one in a subfolder, and prove should still pass.